When the designer launches the download tool, it looks for OskelLoader only under the program folder that BALSAR_HOME names. A developer whose BALSAR_HOME points at a source tree gets no download. The designer should first use the loader that sits beside its own running executable.

Today DownloadCommand resolves the loader from the program folder, which is the BALSAR_HOME setting. That works for an installed layout. It breaks when BALSAR_HOME names a source checkout that holds no built programs, because then no loader is found. The running designer's own folder is the most reliable place to look, since the loader is built and installed next to it. So the search should try the executable folder first and fall back to the program folder after that. I would not override BALSAR_HOME instead, because other tools probably still need it to find sources.

The environment needs an executableFolder that tests can set. A test should pin down the case where only the executable folder holds an executable OskelLoader. There DownloadCommand must succeed, and the launcher must be called exactly once, with that full path. I still need to check how the executable folder gets filled in at runtime.